Some tests fail when the test executable sits below a folder that looks like a runtime root, such as bin or lib. In that case its own location overrides VAXODIR5_64, so these tests bind the wrong root. Tests that can pass the root explicitly should do so and still run. Tests that can only name the root through the environment should be skipped cleanly rather than fail.

The runtime-root lookup probably prefers the location of the loaded module over the VAXODIR5_64 variable once that location lies under a bin or lib style folder. Tests that set VAXODIR5_64 and call Rv_InitLibraries(nullptr), or LibraryInitController::init, then resolve to whatever surrounds the test binary, not to the TempRuntimeRoot they built. Where a test can hand the root straight to Rv_InitLibraries, as in SimGrabber and the partial-library test, I pass root.root() and drop the setenv. Tests that really exercise environment lookup, such as the no-root test, the enumeration trace fixture and probably LoggingLife, cannot avoid the issue, so they should skip.

To decide when to skip, I add a static helper on TempRuntimeRoot. It takes modulePathOf on the address of a local static, so it sees the test binary itself, and asks runtimeRootFromModulePath whether that path already implies a root. Calling the same platform functions keeps the check in step with the real lookup, so I don't copy its rules. If modulePathOf fails, I treat that as no implied root. Because GTEST_SKIP in SetUp still runs TearDown, fixtures need a flag so deinit runs only after init ran. The fix should show in a build placed under a bin folder: those tests should skip rather than fail.